Converting the editor's document into the narrow text that `QtTextBuffer::text()` returns is slow on large files. The cached string is rebuilt character by character with appends, and any edit invalidates it. The output must not change: paragraph and line separators become "\r\n", characters up to 0xFF pass through, and anything wider becomes '?'. The rebuild should just run faster.

Right now `text()` pulls `toRawText()` from the document, then clears `m_text` and reserves raw size plus `lineCount()`. It walks each QChar and appends either "\r\n" or one byte. That makes a per-character `std::string` append with capacity checks, and it tests for the two separator values before the common case. The reserve also depends on `lineCount()` matching the separators actually present in the raw text. I probably shouldn't assume it does.

Instead I count the ParagraphSeparator and LineSeparator occurrences in `raw` up front, resize `m_text` to the exact upper bound, and write through a raw `char*` over the `char16_t` data. The hot branch becomes the `u <= 0xFF` check. Both separators are above 0xFF, so testing them only in the else branch keeps them correct. At the end I resize to the actual written length, which should equal the full size anyway but stays correct if the counts ever disagree. The shadow path is unchanged. A test should compare the output against expected strings for an empty document, mixed separators, Latin-1 characters above 0x7F, characters above 0xFF, and trailing separators.